Every key that reaches the duplicate-key check pays for the full keyed hash up front, even in small mappings. There, most keys never need comparing with anything, and any comparison is a short bounded scan. Since the composer now sends the keys of dropped collections straight to this check, the hash is a real part of the cost per key. I want small mappings to take the cheapest check that still finds every true duplicate. Large, indexed mappings must keep their resistance to crafted keys, and duplicate detection must not change.

Today `KeyChecker::key` calls `hashKey(text)` for every key before it decides anything. While a level holds at most `kScanKeys` keys past `lv.base`, that hash is used for only two things. Its top six bits pick a bit of `lv.seen`, and it is stored in the `KeyRec`, so a later `scan` can skip keys whose hash differs before comparing bytes. Neither use needs a keyed hash. The scan touches at most `kScanKeys` keys, so even a full collision costs a bounded number of byte comparisons. The keyed hash only matters once `findIndexed` probes an open-addressed index, where crafted collisions could make the probe chains long.

So for the scanned range I will compute a cheap fingerprint instead. It mixes the size with the first and last eight bytes, or with overlapping four-byte reads for lengths 4 to 7, or with the first, middle and last byte below that. An empty key gives just the size term. Keys that share those bytes and that length but differ in the middle get the same fingerprint. That is fine, because equality is still decided by the bytes in `scan`. The bit stays `hash >> 26`, so it still falls in 0..63. I considered computing the keyed hash lazily, only when the `seen` bit is already set. But `scan` compares against the stored hashes of earlier keys, so those keys would then need their keyed hashes too. A separate cheap value that lives only until the index exists is simpler.

The catch is that one level must never mix the two kinds of hash. When the index is built for the first time, `rebuildIndex` sees `lv.slots` empty and must recompute `hashKey` for every key from `lv.base` to the top before probing. Later rebuilds find slots already allocated, and those keys already hold keyed hashes. Keys past the scan limit go straight to `hashKey` and `findIndexed`. I still need to check that `findIndexed` builds the index before it probes, so that it never compares a keyed hash against a stored fingerprint. I also need to check that nothing else reads `KeyRec::hash` and assumes it is the keyed hash. Merge handling and grouped keys are the places to look.

The fingerprint reads memory through `memcpy`, so there are no alignment concerns. Its value depends on byte order, but it never leaves the process, so that does not matter. The comment on the `seen` check should stop calling it a hash bit.

Tests should pin duplicates on both sides of the threshold. One case is a duplicate inside a small mapping. Another is a repeat of an early key that arrives after the mapping grows past `kScanKeys`, which checks the first-build rehash. A third is the exact boundary key. Keys with the same length and ends but different middles must not be reported as duplicates, and neither must short and empty keys that differ. Keys with the alias bit and keys inside dropped collections, which arrive through the composer's new fast path, should behave exactly as before.